The shell's C++ test program and the tests that drive it each spell out the same menu labels, values and texts by hand: "Services/Title", "Custom title", 401, 501 and so on. They drift apart silently. The value ranges already collide: the first encoding text and the Draw menu's "Lines" both use 501, and the menu handler acts on every value whatever scenario is running. Each scenario should react only to its own menu picks. The test program and its tests should take every label, value and expected text from one shared place.

Today `menu` in the test program is one long routine. It checks 101, 102 and 201 for the pulldown and popup tests. It runs `showAndEditText` when the scenario is "encodings" and the value is at least `kFirstTextValue`. Then it falls into a switch over 401–407 and 501–503 with no scenario check. `kFirstTextValue` is 501 and the Draw items are 501, 502 and 503. So in the encodings scenario, picking one of the first three texts also reaches the switch. It would then draw the two lines, try to recolour a line, or draw text on top of the text editing. That it hasn't broken anything yet is luck of which scenarios pick what.

The second problem is duplication. `buildMenus`, `buildServicesMenu` and `buildDrawMenu` write labels and values inline. The tests type the same things into scripts and expected transcript lines, such as `menu "Services/Title"` and `title "Custom title"`. The message text "first\nsecond\r\"third\"" lives only in the program, while its escaped transcript form lives in the test. Renaming a label or renumbering a value means hunting through both sides by hand.

I'll put each menu item's label and value in a shared header as a `TestMenuItem`, grouped by scenario: `menus::`, `services::`, `draw::`, plus `encodings::kFirstTextValue`. That header also holds texts the tests compare against, such as `services::kCustomTitle` and `services::kTwoLinesText`. The program then builds its menus with small `addItem` and `addPopupItem` helpers, and the tests build script lines from the same constants through a `pickLine` helper. I could instead renumber the Draw items out of the text range and leave everything else alone. That fixes the collision but not the drift, and the next range clash would come back the same way. Dispatching on the scenario fixes the root cause, so value ranges no longer need to be globally unique.

So `menu` will read `scenario()` once and hand the value to one routine: `pickMenusItem` for "menus" and "serial", `pickServicesItem` for "services", `pickDrawItem` for "draw", or the text lookup for "encodings". The scribbling on `*pulldown` and `*item` at the end stays, because a test relies on it not reaching the menu tables. The Ask handler and its comment move into `askAndShowTheAnswer`, and the comments on the two line-drawing routines move to sit on the routines they describe.

Edge cases need care. Under "encodings" the old `>=` guard goes away, and `encodingRows().at(...)` is indexed directly. A value below the first text value would wrap to a huge `size_t` and throw. That is fine only if the Texts pulldown is the only menu that scenario builds, which I still need to confirm in `iniStp`. In `pickMenusItem`, the Clear handler refills pulldown 1 by number, as before. `addItem` takes the pulldown by value and passes its address, so `ekaddmenuitem` sees the same arguments it did. The `const int value` copies keep the API's pointer arguments as they were.

The Services tests need rewriting to use `pickLine` and the shared title text. Other test files that drive the FORTRAN programs can't share a C++ header, so I'll write down in their comments what values those programs give their items. The tests should pin down that each Services pick still produces the same transcript, including the custom title and the escaped two-line message. It would also be worth a test that picking the first encoding text leaves no drawing in the transcript.